The "decode ran past its length limit" error is identified by the bare number 7, repeated in the decoder, the follow player and the peaks cache. Each site must stay in sync by hand. Give that condition one named meaning that every caller checks the same way.

Today the decoder's tooLong() builds its error with the literal code 7. FollowPlayer::load compares decoded.error->code == 7 to report the too-long message, and the peaks cache does the same in decodeWhole and analyzeStreaming. None of these say why 7. If someone renumbers the code in one place, the others quietly stop matching. I want the number defined once on StemError, next to the struct that carries it, with a tooLong() predicate, so every call site asks the error and never repeats the number. I considered a free function or an enum, but keeping it on StemError is smaller and lives where the domain and code already are. The value stays 7, so behaviour does not change. The "cancelled" domain check still comes first.

While in this file I'll also merge the two adjacent anonymous namespaces into one. A test should confirm that a decode past its limit yields an error where tooLong() is true, and that a cancelled result does not.